Message boxes in the game show their text in the player's chosen language, Hungarian or English, but the buttons keep the operating system's default language. A Hungarian player can get an English "OK", and an English player a localized one. The buttons should match the message text, so that each dialog reads in one language.

Today dialogMessage chooses Hungarian or English text and title from v.programnyelv, then calls shell.platform().messageBox with only the icon and MsgButtons::ok. The platform has no way to know which language the caption is in, so the button label comes from whatever the system default is. Guessing from the text inside messageBox would be fragile. Adding an explicit language argument to messageBox lets each caller state it. That means a new MsgLanguage parameter on the Platform interface and on every implementation, including any test fake. Those all still need updating and a look, along with any other messageBox call sites.

In dialogMessage the language follows the same magyar flag already used for the text. The missing-settings box in Opciok::betoltes is a special case. It runs before any language setting exists and its text is bilingual, Hungarian first. I have it pass hungarian and add a comment saying so. A test with a fake platform should confirm that dialogMessage passes hungarian when programnyelv is "magyar" and english otherwise. It should also confirm that the missing-settings path passes hungarian.